The `RejectsAnythingElse` test in the `ParseDateTimeTest` suite has a loop header whose layout probably does not match what the project's formatter produces. A formatting check would then flag the file. It should be laid out the way the formatter expects, with no change to what the test checks.

The loop in `RejectsAnythingElse` starts the brace-enclosed list of rejected strings on the same line as `for (const char* text :`. It continues on a second line aligned under the opening brace. That first line is very long, probably past the column limit. The formatter would most likely break right after the colon instead and indent the whole list on its own lines. So the fix is to re-wrap the header into that shape.

I could silence the formatter around the loop, or move the strings into a named array declared before it. Both change the code's structure just to dodge a layout rule, so I prefer matching the formatter's output. The nine strings, their order and the `EXPECT_FALSE(parseDateTimeAsUtc(text).has_value()) << text` body stay exactly as they are. The test still covers the same invalid inputs, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.